There is no way to bring a broker's statement (交割单) into an account from the Qt app. The import command already exists in the model. What is missing is a dialog to drive it. Importing statements should open a proper modal dialog, the same way the other account dialogs do.

The Qt dialog registry in dialogViews() maps each ui dialog model type to a showModal of its Qt view: password, account properties, about, cash, buy and so on. The model side now has an import-statement command. The main window becomes able to wire kImportStatement once setStatementChooser gives it a file-picking function. That command probably runs a ui::ImportStatementDialog through the dialog runner. With no registered view, running that dialog would find no Qt presenter. So I register ImportStatementDialog with showModal over an ImportStatementView from qt/account, next to AccountPropertiesDialog, and include its header.

This follows the existing pattern rather than opening the dialog directly from the command. That keeps the model free of Qt. The view itself still has to be written. It probably shows the parsed rows in a list, and the new cellTone support in ListFieldModel can colour gains red and losses green. A test should check that running the import dialog resolves to this view.